The board and its dialogs are wired to the game in a fragile way. The handler code reaches inside each dialog for its buttons and menu items, so any change to a window's layout breaks the wiring. A window that already exists when the handlers are set up is never connected. Tests can only stop the program from quitting by overwriting a public hook. Rebuilding the score display for View > Display lives in the handler layer instead of with the game. I want each window to report what the scorer did, whenever that window was made. I want the game to own the display rebuild. I want the quit action supplied from outside.

Today the Handlers constructor connects only to WindowSet's "made" and "closed" signals. For the player change, Select Game and About windows it digs into their widgets: change.Undo(), selection.continueButton() and about.About_OK(), each connected through QPushButton::clicked. Tarvik similarly exposes its picture boxes, button and menu actions through public accessors. A window created before Handlers exists never gets wired, because only the creation signal is listened to. The Select Game lambda also captures the window by reference and reads ChosenTeams and ChosenGame at click time. The comment there warns that the window is closed and destroyed on the way, which makes that capture uncomfortable.

I want every window to speak for itself. PChange, SelectGame and AboutTarvik each get a signal for their one meaningful action. SelectGame's continue signal carries the chosen team count and game kind, so the handler never touches the window object. The body becomes a plain call to game_.continue_Click(teams, game). Each window then needs its own connecting member, ConnectPlayerChange, ConnectGameSelection and ConnectAbout, alongside ConnectBoard. The constructor can then connect the made signals to those members. It also calls them directly for whatever ExistingBoard, ExistingPlayerChange, ExistingGameSelection and ExistingAbout return. WindowSet::Ensure probably emits only when it actually creates a window. If so, a window handed over at construction is not connected a second time later, but I should check Ensure to be sure. I am also renaming every signal to leading capitals to match the rest of the naming. That touches WindowSet's header and its emits, the Board's mouse handlers and Tarvik's signal list. The emitting ends of PChange, SelectGame and AboutTarvik still need a look when I add their signals.

The alternative the code suggests is to keep exposing buttons and add more accessors. That is exactly what ties Handlers to widget internals, so I am removing Tarvik's accessors and its member pointers for the button and actions instead. If tests need to locate widgets, object names on the window and board picture do that without public getters.

ReshowDisplay in Handlers reads game_.State() and drives screen_ through font, arrangement, dart icons and refresh. All of that follows from game state, so it belongs on Game. Game's version switches on its own Kind and TeamCount, hides a dart icon per throw up to ThrowCount, and refreshes. The DisplayChosen handler then calls game_.ReshowDisplay() and stays behind UnlessPausing. Pausing itself should ask screen_.Pausing() rather than reach through BetweenTurns().Running(); QtWindowOperations needs that member if it lacks it.

The public endProcess member, defaulting to QCoreApplication::exit(0), goes away. The quit action becomes a constructor argument stored in endProgram_. EndProgram still hides every top-level widget before calling it, so no handler runs afterwards. The call site in main must pass the event-loop exit, and tests pass a recorder. With that, ShowSelectGame, ConfirmExit and EndProgram no longer need to be public, and only Start remains so.

Tests should pin down several things. A board or About window made before Handlers responds to its signals. A board made afterwards still does. UndoClicked calls UndoTurn even while pausing, while board presses, menu choices and CloseRequested are ignored during the pause. ContinueClicked passes its teams and game through unchanged. About's OK shows Select Game and closes About. Closing About, or closing Select Game with no game kind set, runs the injected end function exactly once. View > Display rebuilds the display for cricket, countdown and tic-tac-toe states.